Every notebook page, the top-ten cows page among them, takes a reference to TForm1, the whole main window, even though all it does is switch pages. Pages should depend only on a narrow page-switching interface. The base class should come from a ui location, not shell. That way pages can be built and tested without the full window.

Right now TopTenPage forward-declares TForm1, takes a TForm1& in its constructor, and keeps it in form_. It includes notebook_page.h from shell. The same holds for AboutPage, LastHeatPage, CowStatsPage, ResultsPage, EndPage, InGameMenuPage, ConditionsPage, HighScorePage, NewGamePage, MainMenuPage and NameEditorPage. This coupling makes each page pull in the entire window. A page probably only calls the window to go back to a menu or to move to another page, as ColorButton3Click likely does. That is a guess, and I still need to look at each .cpp.

I'll swap the dependency for a narrow PageSwitch reference. I'll keep the member name form_ and the constructor parameter name so the bodies barely change. A shared interface is better than handing each page a std::function the way ConditionsPage does for openRace, because one type covers every page the same way. TForm1 then has to implement PageSwitch, and the page .cpp files must include its header. Anything a page still pulls from TForm1 beyond switching needs checking. A test should build a page against a fake PageSwitch and assert that the OK button asks for the expected page.